The object reader and writer spell the 52-byte header layout as bare numbers: field indexes 0 to 12, and failure positions such as offset + 28, + 32, + 36 and + 40. The writer also emits the header one field at a time and carries extra bookkeeping to find the link placeholders and index arrays later. Nothing ties these numbers to the real field order, so a slip makes the reader and writer disagree without any warning. I want both sides to name header fields by what they mean, with the same file bytes and the same failure positions as today.

Today readObject reads thirteen words into a field array and picks them out by literal index. It checks fields 1, 2 and 7 for InvalidOffset, then loops from 9 up to 13, and reports failures at hand-computed byte offsets. Nothing in the code checks that 28 is the name field or that 36 is the vertex array field. The writer is worse. writeObjectPieces writes seven values, then a zero for the name, then reservedZero, then four more zeros. It keeps their returned positions in a LinkFields struct and in local variables so it can patch them later. write then threads links.sibling and links.child through the sibling loop.

The format header now defines the header as a HeaderField enumeration with fieldOffset and a static_assert that the fields fill ObjectHeaderSize. That gives me one place that states the layout. In the reader I name every field and wrap context.fail in a small lambda that turns a field into offset + fieldOffset(field). The reported positions stay the same: version still reports at the header start, and the name, reserved, vertex-array and primitive-array failures still land on 28, 32, 36 and 40. The checks also stay in the same order. The counts are now read only where their arrays are set, which keeps the promise in the comment that counts go in together with their arrays.

In the writer I build the whole header in a local array, with every offset left 0, and emit it in one writeFields call. Since the header's start is known, every later fix-up is just start + fieldOffset(field). That removes the need for LinkFields. A patch lambda refuses InvalidOffset before calling patchField. write only has to remember the previous header, then patch previous + fieldOffset(SiblingOffset) and header + fieldOffset(ChildOffset). The previous header is InvalidOffset only on the first pass, and that pass takes the object == this branch, so it is never used as a base. I could have kept the per-field writes and just named the indexes, but the placeholder tracking is exactly what fieldOffset makes pointless.

The index arrays are written back to back, so I drop the per-object BlobDictionary keyed by primitive index. I pass writePrimitiveArray the position of the first index array instead. This only holds if nothing is written between the index arrays. It also needs writePrimitiveArray to walk the index counts itself, so that function's signature and body have to change with this.

In writeTextureNames the dictionary value today is the raw bytes of a uint32_t, so it is in host order. I store it with storeLittle32 so the stored bytes mean the same thing on any host. The lookup that reads those values back must decode them the same way, and that needs checking where the texture offsets are resolved. The length check moves into textureKeyLength, which returns 0 for a name too long for a 32-bit key. I write the name with writeBytes using that length rather than calling writeString again. I test for InvalidOffset before inserting.

Tests should pin the failure position of each malformed header field to offset + fieldOffset of that field, for the root and for a child. They should also check that a written model reads back identically, including sibling and child links, shared texture names, and primitives whose index arrays follow one another. A model with zero vertices or zero primitives should keep 0 in those header fields.